The tests for the command-line tool and for the key-maker program each decide for themselves what counts as a leftover temporary file. They repeat their own name checks, and those checks do not even agree: one looks for the ".kelvaris-part" ending, and another accepts the text anywhere in the name. Every test should judge "a temporary file exists" and "bytes have been written to a temporary file" by the project's single shared rule. That way, a change to the temporary-file naming cannot make some tests quietly check for the wrong thing.

In this test file there are two local helpers. WrittenTemporaryFileIn walks the folder and returns the first entry whose name ends with ".kelvaris-part" and whose size is above zero. AnyTemporaryFileIn answers whether any name contains ".kelvaris-part" anywhere. So one test judges a suffix and the other a substring, and neither uses the shared test utility. That utility already offers IsTemporaryName and TemporaryFilesIn, which lists such files in name order. The key-maker tests have the same problem with inline directory loops. That is six copies of one rule, and they drift apart.

The fix is to drop the local helpers and lean on the shared ones. The "nothing left behind" checks become TemporaryFilesIn(...).empty(). The shared header has nothing yet for "something has been written", which the kill tests poll on before they terminate the process. I will add TemporaryBytesIn beside TemporaryFilesIn in the shared test header. It reports the bytes written so far to temporary files in the folder and returns 0 while there are none. The polls then read TemporaryBytesIn(...) > 0.

Returning a count instead of a path fits how the callers use the result. They only ever ask whether it is non-zero, and never use the returned path. A count also avoids the "first match wins" behaviour of the old helper. I could have kept WrittenTemporaryFileIn and swapped in IsTemporaryName. That would still leave a private copy of the directory walk here and another one in the key-maker tests. One shared function is the point. The file-size error code the old loops passed should probably be kept inside the new function, so a file that disappears mid-scan does not throw, though its size then reads as static_cast<std::uintmax_t>(-1) rather than zero.

Other places need updating too. The key-maker tests lose their inline loops: MakesAKeyBesideEachHandedFileAndNeverOverAnother, ExpectTargetAsItWas, and ProgramKilledDuringARunLeavesNoFile. Their end-state checks compare TemporaryFilesIn against an empty vector, so a failure prints the leftover names. The behaviour to pin down stays the same. The unreadable-mark run leaves no temporary file. A killed long run first produces written temporary bytes and then, after the process dies, leaves no temporary file. Any old target stays intact.